The file-set tests for copying and emptying a base need to check that a step left the directory tree untouched. Today the only way to compare a tree before and after a step is private to the open-contract test file. It should be shared with the base image helpers so other suites can use it.

The open-contract test file has a local Snapshot helper. It walks a root recursively and records every path, with each regular file's content read through ReadWholeFile and "/" recorded for anything else. It sorts the result so two snapshots compare equal exactly when nothing was written. The new file-set cases (a missing key file left alone, a copy holding the exact files, an erase emptying only what the copy holds) need the same check. Other suites will probably need it too, so I am moving it into the header of hand-built JAM and Squish images rather than duplicating it.

The helper becomes inline in qlr::testing. The header now needs <algorithm>, <filesystem> and testing/corruption.h for ReadWholeFile. Because of that, the contract test can drop its own include of corruption.h. Its header comment should now mention the snapshot. An empty string stands in for a file that cannot be read, as it did before. I am also replacing the instantiation lambda with a named FormatName so the new parameterized suite can share it. The tests should show that Snapshot is equal across a refused open and across a failed copy.